Tests that find no German locale, no X display or no editor session skip quietly through GTEST_SKIP, so a CI run can report green while a whole group of checks never executed. When the environment cannot run a test, the suite should report it in a consistent, visible way. Some slow host tests should also stay bearable under the sanitizer build.

In the numeric entry test, CommaLocaleDoesNotChangeParsing tries to set LC_ALL to de_DE.UTF-8. If that fails, it calls GTEST_SKIP with "de_DE.UTF-8 missing". The host value-text test, the X11 GUI tests and most of the editor event tests do the same thing for their own missing resources. A skip reads much like a pass, so a missing locale package or a missing Xvfb can hide regressions. I want one project macro, ZEK2_CANNOT_RUN, declared in tests/TestEnv.h, that takes the reason string. It gives a single place where the policy lives, so it can later fail, or be allowed to skip, depending on the environment. Editing every call site by hand would scatter that decision across the suite.

In this file the change is small: include the header and swap the skip for the macro with the same message. The saved locale comes from setlocale(LC_ALL, nullptr) before the attempt. I should check whether the macro returns early and what that means for restoring the locale. A test should pin down that a missing locale is reported through the macro and is not silently passed.